The program that runs a drop-in filter file the way firmware would only works with the old fixed naming. It expects tables called fir_coefficients_* and fir_state_*, with the tap count and block size passed by hand on the command line. The files now come with a header and carry whatever name the user gives the filter, so the runner has to build against that header for any name.

Two more things are needed. First, a way to check that two differently named filters of different types work together in one program. Second, an input buffer big enough for the vector arm_fir_f32, which reads past the block for very short filters.

Today the runner includes arm_math.h and declares the table and the state itself, as externs named FILTER(fir_coefficients_) and FILTER(fir_state_). FILTER pastes the type suffix straight on with name##q15 and the like. The builder has to pass -DFIR_NUM_TAPS and -DFIR_BLOCK_SIZE matching the drop-in file. The input and output arrays are exactly FIR_BLOCK_SIZE long, and samples are fed a block at a time, with a short last block. That fitted when every file used the name "fir" and no header existed. The tool now lets the user name the filter, defaulting to "fir", and writes a header beside the .c file. So the runner should take its names and sizes from that header rather than from hand-kept defines that can drift.

I'll make the runner include HEADER, passed in as a quoted file name, and take NAME and UPPER from the command line. The tap count and block size then come from UPPER_NUM_TAPS and UPPER_BLOCK_SIZE, and the arrays from NAME_coefficients_ and NAME_state_ with the type suffix. The catch is token pasting. A plain ## does not expand its operands, so FILTER(JOIN(NAME, _coefficients_)) would paste the literal tokens instead of the user's name. FILTER therefore has to go through a two-level PASTE/JOIN so that NAME and UPPER expand first, and the same trick builds BLOCK_SIZE. The hand-written externs go away, because the header declares the table and state with the right qualifiers. The arm_math.h include goes too, on the assumption that the header brings in the CMSIS types; that needs confirming in the generator.

The f32 stub is being made to touch what the vector build reads. For 2 to 4 taps that includes pSrc[blockSize + 2], three samples past the block, so AddressSanitizer will catch a buffer that is too small. The input array therefore gets BLOCK_SIZE + 3 entries, zeroed so the extra reads are defined. The output stays at BLOCK_SIZE. Zero-initializing only works if BLOCK_SIZE is a constant expression; the header probably defines it with #define, but I should check that it is not a const variable, which would make the array variable-length. The stub also reads a few state entries past what it writes. That is the drop-in file's state array, so the generator has to size it, not the runner.

With -DSECOND the runner instead pulls in low_pass_q15.h and high_pass_q31.h and runs both filters on each sample, printing "%d %ld" per line. This proves that two named files of different types compile and link into one program, with no clashing symbols and headers that include cleanly together. I pass block size 1 to both inits, since firmware running per sample would do that. A state array sized for a larger block is still big enough, because the state needs the tap count plus the block size minus one. Only the q15 init is checked for refusal, as in the single-filter path, because the q31 and f32 inits return nothing here, as REFUSED's comma form already assumes.

The block loop is otherwise unchanged: it calls FILTER(arm_fir_) when count reaches BLOCK_SIZE, or on end of input with samples left, and prints with SHOW. The refusal message text stays as it is.

A test should build each type with a name other than "fir" and compare the output with the expected filtering, including a short last block. It should build an f32 filter of 2 to 4 taps under AddressSanitizer to confirm the padding covers the stub's read. It should also build the SECOND mode against the two named files and check both columns.